When a firmware file is refused, the operator reads the reason in English, whatever language is chosen for the program. This applies to files that cannot be opened or read, files that are too large, lines that are too long, identification lines that are not recognised, and joint files with no image section or with two sections of one kind carrying different identification lines. The rest of the program already speaks French, Spanish, English or Italian. These file-check messages should appear in the operator's chosen language, with the same detail as today: path, sizes, limits, markers and line numbers.

Today this file builds every refusal message from English string literals. describir joins a phrase such as "cannot open" or "not a firmware file:", the displayed path, and a detail. The detail is sometimes a system string from ec.message() or std::strerror(errno), and sometimes another English fragment, like "line too long" or "identification line not recognised". The oversized-file text is concatenated by hand around the byte count and MAX_TAMANO_FICHERO >> 20. The two joint-file failures in dividir_joint are hand-assembled English sentences. None of this looks at the operator's language, so a French or Italian operator gets an English reason in the middle of a localised screen.

The project now has a shared catalogue of texts, one row per key and one column per language. Placeholders %1, %2 and so on are filled in at run time. It already has keys for exactly these cases: FicheroNoAbre, FicheroNoLee, FicheroNoFirmware, FicheroLineaNoFirmware, FicheroLineaLarga, FicheroDemasiadoGrande, FicheroIdNoReconocida, JointSinSecciones and JointIdDistintas. The Intel HEX describer and the headless loader are moving to it as well. So the fix here is to take each phrase from the catalogue rather than from a literal. Keeping a local choice among four strings, as intel_hex did before, would scatter translations again and leave the build unable to check for missing ones. I add a small helper in the anonymous namespace that calls texto with idioma_actual_texto.load(), since the current language is global state and the call sites have no language argument. That mirrors textoHeadless in the headless front end.

I keep describir's shape of phrase, path, colon and detail, so only the words change. The path still goes through mostrar_ruta, and I pass ec.message() and strerror output through unchanged; those come from the system and are outside the catalogue. For the oversized file, the byte count and the limit in MiB become %1 and %2, in that order, matching the catalogue comment. For two differing identification lines, the five values go in as marker prefix, first id, its line, second id and its line. Each translation can then place them in whatever order its grammar needs. The "file: " prefix on joint messages stays literal, because it is punctuation, not language.

An edge case is that the current language is read at the moment the message is built. If the operator switches language after a refusal, the text already shown stays in the old language, which seems fine. The atomic load also means a message built on a worker thread sees a consistent value. The catalogue entry for FicheroNoFirmware keeps its trailing colon, "not a firmware file:", so the rendered English should stay identical to today's wording. That still needs confirming against the English column, and so do the full sentences for FicheroDemasiadoGrande and JointIdDistintas.

Beyond this file, the only new dependency is including common/textos.h. Callers receive the same std::string motive, so nothing about their use changes. The seleccionar_fichero refusal for an unrecognised identification line takes the same route.

Tests should pin down several things. With English selected, each refusal reads as it does now: open failure, oversized file with its numbers, overlong line, unrecognised identification line, empty joint file, and conflicting joint identifications with both line numbers. With another language selected, the same cases come back translated, and every placeholder is filled with no stray %n left in the text.